The forcing levels are read ahead on a separate thread, but the level loop still reads each field from the file itself, so nothing shows whether it used those reads, or how many. I want the level loop to take its fields from the reads made ahead, in plan order. I also want a way to learn how many reads were planned and how many were taken, so tests can check the read-ahead is really used.

Today VKRint keeps a LevelReadAhead alive while vkrint_surface and vkrint_levels run. Both halves get only the file id, and the level steps (wind_u, wind_v, humidity, and so on) call lsc_read or read_checked on the file directly. The read-ahead object just sits beside the loop. Nothing connects the loop's reads to what was fetched ahead, and nothing reports whether any of them were used. So I'm replacing it with a source object, LevelSource, that the level half reads through. Each read must be the next entry of the plan, and any other read is a logic_error. With one thread, or once a read ahead has something to report, the source falls back to the file. The source also keeps planned and taken counts.

In this file, vkrint_levels takes the source and passes levels.file() to vertical_step and derived_fields, which still read the file directly. I'll add vkrint_counted, which returns the count taken once the levels finish and before the file closes. VKRint just calls it, so existing callers don't change. A test should show that with several threads planned equals taken and is nonzero. With one thread both should be zero.